The test sources do not follow the project's formatting conventions consistently. In the circuit file tests, the header under test is buried among the other project includes and comes after gtest. Some long assertions are wrapped by hand in ways the formatter would not produce. Trailing comments in the small case structs are aligned inconsistently. The same drift shows up in the other test files. I want the tests brought into line with what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated formatting noise and reviews stay focused on real changes.

At present the circuit tests open with the gtest include, then the system and standard headers, and only then "data/circuit.h", which sits next to "platform/files.h" and "tests/support.h". The convention the formatter enforces puts the header belonging to the file under test first, in its own block. Then come the angle-bracket includes. gtest sorts among the sys headers just after fcntl.h. The other project headers follow last. The picture, folder, commit and draw tests have the same problem with their own main headers, so I am treating this as one formatting pass over the test sources rather than a fix to one file.

The rest is line layout. One directory-count assertion is split by hand even though its call fits within the column limit, so its first two lines are joined into one, with the final argument left on its own line. The assertion inside the failing-step test is the reverse case: it overflows, so the formatter breaks right after EXPECT_EQ's open parenthesis and indents the arguments. The trailing comments in the two Case structs are aligned to columns that no longer match their neighbours. Re-aligning them only moves whitespace. In the other files the same rules join a short one-line Stand body, rewrap streamed failure messages, and pack array initialisers differently. I am accepting whatever the formatter emits, even where its packing of the rectangle cases reads worse than the hand layout. Fighting it with off/on markers would just bring the drift back.

The risk here is accidental semantic change, and include order is the one place that could matter. Moving "data/circuit.h" to the top means it is compiled before any other header, so if it leans on something it does not include itself, the build will fail. That failure is useful: it tells me the header needs its own include, not that the order should be put back. I need to check each moved main header (circuit, picture, folder, commit, draw) compiles standalone.

No new tests are needed, since nothing behavioural moves. The existing suites should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes, which is the property this pass is meant to establish.